The header comment of the MpscRingBuffer source says the parts it shares with SpscRingBuffer live in ring_ops.hpp. That no longer describes where the shared methods are. Readers following the pointer land in the wrong place. The comment should name the real location. There is also a stray blank line before mpsc_state to tidy.

The file-level comment explains that values, tags, schemas, buffers and timeouts behave as on SpscRingBuffer. It says the shared parts sit in ring_ops.hpp, and that what is specific here is the producer slot and the consumer role, claimed via core/claims.hpp. The shared behaviour is now reached through methods that both ring types use, declared in ring_methods.hpp. The old pointer therefore sends a maintainer to the wrong header. I reword the parenthetical to say the methods themselves are shared, in ring_methods.hpp, and leave the rest of the paragraph alone.

Separately, the comment above mpsc_state is followed by an empty line. That splits the comment from the function it describes, so I drop it and the comment attaches directly to the definition. Nothing behavioural changes, so no test is needed. I should still check that ring_methods.hpp actually exists under that name. The matching comment in the SpscRingBuffer source probably needs the same update.